The editor tests have grown hard to read. Several of them check far more than their names promise: the caption and status after starting a new list, view lines that are also checked through the send list, modified flags, message wording, and caret-status behaviour inside a test that is really about double clicks. There is also a separate test that only checks the wording of the find-and-replace reports. I want each editor test cut back to the one behaviour its name states, so that a failure points straight at that behaviour and unrelated wording changes stop breaking unrelated tests.

The editor fixture drives a fake view and a fake UI, so a test can assert on almost anything it likes. Over time the tests have done exactly that. The drop-order test checks the caption and status text right after NewList, the dropped lines in the view, and that the view is not modified, all before it reaches its actual subject, the caret-relative insertion. The test named for a caret on a missing-file line drops a real file, checks the status for it, moves the caret onto a missing name, and only then comes to the double click on a missing file that its last comment describes. These extra checks make the names misleading and the tests fragile.

My plan is to keep each test to its claim. For the drop test, I keep the sendItems transitions and the SavedOnce check, because they belong to what dropping means, and I drop the caption, status, first lines and modified checks. The caret test becomes a test about double-clicking a missing file, and I rename it to match. Its body is just G65Main, the double click on a G65 line naming GONE.NC, and the assertion that no message appears. The status-clearing and CurrentLineFile assertions go out of this test. Whether that behaviour is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than a place inside this one.

In the list-opening test, the check I care about after OpenListToAdd is the session's send list. It should be A, C, M30, B, with the second list inserted at the caret. Comparing the view lines to the same vector, and checking the modified flag, says nothing more about insertion, so I fold the merged vector straight into the SendFileList assertion. I also drop the send-list and sendItems checks after OpenListAsNew. The mode, dialog caption, remembered folder and the filter that is not extended twice stay.

The no-conversion hand-over test keeps the fact that HandOver returns false with several files. It stops asserting the exact message text, and it stops checking that Send leaves the editor open with two lines afterwards. That last point is a real behaviour. Before I let it go, I should check whether another test still covers the editor keeping its text after a refused send. The find-and-replace test only pins down two Japanese message strings, so I remove it whole. Those strings probably belong, if anywhere, with the message definitions rather than with editor behaviour.

Alongside this, the same tidying happens in neighbouring test files. The dialog-enabling checks fold the no-conversion case into the per-checkbox test and drop the exclusion-message test and its include. The block-operation replace checks become a case table, and the feed-forecast helper gains a buffer parameter so the burst test can use it. None of that touches the editor fixture, but it is one consistent style I should keep here.

The risk is losing coverage quietly. So I trim assertions and do not weaken the ones that remain: every surviving expectation stays exact. After the edit, each test name should read as the one fact it verifies, and the fixture should build without the removed tests.